The window tests don't cover the case where a site answer has already arrived but no worker has read it yet, and the owner moves on in that gap. Two cases matter. A search is replaced by a new one, so the old answer must never be shown and only the new one appears, exactly once. Or the window closes, so the late answer must touch nothing. Background work is moving from counters and posted channels to answers tied to their owners, so both guarantees need tests for every window kind before anyone relies on them.

The existing tests in this parameterized window suite cover closing while a search is in flight. They don't cover a narrower gap: the engine has handed back the answer, but no worker has picked it up yet. That is where the old pattern was fragile. Elsewhere, work used to guard itself with counters like page_number_ and batch_number_, or post through a channel looked up from the owner. That code is being replaced by answers bound to an owner, and by look-up jobs that RowActions holds and resets. Resetting a job or losing the owner should be enough to drop a late answer, and I want tests that prove it instead of assuming it.

To open that gap on purpose, I hold the worker pool inside a scope. Nothing gets read while it is held. I wait with Eventually until desktop_.engine.Pending() reaches zero, which tells me the site has answered and the answer is sitting there unread. Then I act: search again, or close the window. Only after that do I let the pool go. A plain timing-based test would race, and holding the pool makes the order fixed.

For the replaced search, I search "apple", wait, search "banana", wait, then release the pool. I count emissions of SearchWindow::searchShown, and the count must be exactly one, with ShownKeyword() equal to "banana". That rules out apple flashing up before banana and also rules out a double show. For the closed window, I keep a QPointer to it, close it, and clear window_. I then flush deferred deletes with QCoreApplication::sendPostedEvents so the object is really gone while the answer is still waiting. The QPointer must be null at that point. After I release the pool, delivery still has to finish, and the desktop's window list must no longer find this kind. If something calls into the freed window, the sanitizer build should flag it, which is the real assertion here.

This needs the held-pool support header and the Eventually and HeldPool names in the test. While I'm in the includes, I'll sort them alphabetically. Tests run for every window parameter, so the window has to be cast to SearchWindow for the signal. That probably holds for each parameter, but I still need to check it.